When the PulseAudio server ends, restarts, or only starts after launch, the app should learn of it from launch on, even before anything touches the audio session. Callers need the session's reset and lost notifications and its route changes.

Today probeBackendInBackground only asks PulseAudioContext to connect in the background. The audio session registers its connection handler the first time AVAudioSession::sharedInstance() runs. If nothing calls it before the first attempt finishes, that attempt finds no handler and no one hears that the server came. The new drop path, which reports a server going, has no listener either. So I touch the session at launch, for the PulseAudio backend only. I call it before connectInBackground so the handler exists before any attempt can settle. Other backends return early, as before.

Touching the session on the window's thread is probably fine. shared() there answers null at once and does not wait, and watching a null connection does nothing. A test should start with no server, bring one up, then kill it. It should pin down that the reset and then the lost notifications are posted without any other code having used the session.